The helper that formats OS errors, "op path: reason" with the strerror text starting in lower case, is written out again in several files. So are the lower-casing helpers. I want one shared way to produce this text, so every message reads the same and fixes happen in one place.

Right now osError in this file calls std::strerror itself and lower-cases the first character through std::tolower on an unsigned char cast. The idmap reader has an identical errnoText helper, and several aws, cli and s3ops files each define their own ASCII Lower loop. Over time the copies can drift apart. strerror and tolower also pull in cstring and cctype just for this one task. The reader is moving to a shared file-reading routine, and that routine carries the errno value, so a shared errno-text function in base/file.h is the natural home. osError then only builds the "{op} {path}: {reason}" string around it.

The shared version has to keep exactly this behaviour: only the first character is lowered, and an empty text stays empty. If it doesn't, messages like "open x: no such file or directory" change. Once these uses are gone I can drop the cctype and cstring includes here. I should still check that nothing else in the file relies on them. A test should pin down the exact text for a known errno such as ENOENT.